The message that warns about a transfer above the 15 000 zł limit prints the amount as "15000.01 PLN". That is a dot decimal with no thousands grouping, which reads wrong for Polish users and doesn't match the history sums. The amount should be shown the Polish way, as "15 000,01 PLN".

Today the warning for an amount above the limit in this parameterised test pins the raw "15000.01" string inside the message. The comparison text in the same message already writes "15 000 zł", so the sentence mixes two styles. The amount is probably being put into the text straight from its decimal representation. The history sums and grid columns are moving to grouped Polish formatting in other tests, with space separators and comma decimals ("1 234,50", "5 820,00"). This warning should follow the same formatting path rather than use a one-off string replace. The code that builds the message still needs a look to confirm where the amount is formatted.

The test expectation becomes "Kwota 15 000,01 PLN przekracza 15 000 zł". The rest of the sentence stays unchanged. The "atTheLimit" case at "15000.00" still expects only the NotListed text, so the bound is unchanged: exactly 15000.00 produces no warning, and a value over it does. The test should pin both the grouping space and the comma decimal.